The time view's sky currently redraws using whatever display switches are set on the main form, so it changes appearance whenever the user toggles options meant for the main view. The time view should always draw its sky with its own fixed set of switches. Slider positions, the decimal separator and value readouts should still come from and go to the main form.

Right now TimeViewScene::RedrawSky passes the incoming SceneContext straight to DrawScene. That context's Controls is the main form's SceneControls, so ReadSwitches returns the form's current switches, and the time view's sky inherits them. What I want is for the sliders, the decimal separator and ShowValueTexts to keep going through the form, while the switches are pinned to TimeSkySwitches. I could give DrawScene a switches parameter, but that changes a shared signature and every caller. Instead I'll add a small SceneControls decorator in an anonymous namespace. It forwards everything to the wrapped form except ReadSwitches, which returns TimeSkySwitches. RedrawSky then builds a local SceneContext from the same State, Image, Pictures and Area with this wrapper.

The wrapper holds a reference, and it only lives for the duration of the call, so there are no lifetime concerns. TimeSkySwitches probably already exists or needs defining elsewhere. A test should check that the time view's sky ignores the form's switches, and that the value texts still reach the form.